Comparisons between real values are a hot path in the script interpreter, yet every one of them goes through an out-of-line call to decide the result from the difference. Script loops that compare numbers pay that call cost each time. Comparison results must stay exactly as they are, including the 1e-13 tolerance.

Right now Operator_Compare is defined in the operators source file beside a file-local kTolerance of 1e-13. The header only declares it, so every caller that already knows both operands are reals still makes a real function call, just to pick a switch arm. The interpreter work going on around it (pooled argument frames, cached built-in getters, specialised assignment nodes) is all aimed at cutting per-node overhead, and this call is one more piece of that overhead. So I move the body into the header as an inline function marked always_inline, with the tolerance as a local constexpr, and delete the definition and kTolerance from the source file.

The semantics have to stay identical. tkAssign still shares the equality arm, the less-equal and greater-equal tests stay inclusive at the tolerance, and unknown ops still return false. I keep the other real cores, Operator_Shift and Operator_IntDivQuotient, out of line. A test should pin each op at d equal to ±1e-13 and just inside it, so that no boundary changes.